Today a device never closes its own serial port. Each owner has to remember to close it before deleting the device, and CModulePro does this by hand in its destructor. The device should release its port when it is destroyed, so that no owner has to, and a forgotten close cannot leak the handle.

Right now CDriverBase's destructor is defaulted. Its comment says the owner closes the port first, because a device may hold a handle that another device still uses. CModulePro::~CModulePro follows that rule: it checks device_->PortHandle against os::kInvalidHandle and calls ClosePort. It relies on the link layer treating a second close of a shared handle as a no-op. The handle, ReplyTimeout and StoredConfig sit directly on the device, and the open, close, reconnect, borrow and Holds link functions take the whole device. I'm gathering that state into a `line` member, passing only that to the link functions, and having ~CDriverBase call link::ClosePort(line) itself. That lets ~CModulePro become default.

In CModulePro::GetPortHandle, the returned handle has to come from device_->line.PortHandle. Every test and the fuzzer that reads PortHandle, ReplyTimeout or StoredConfig switches to line.*. Borrowed handles still need a look. If link::ClosePort closes a borrowed handle that another device still uses, closing in the destructor changes behaviour for that other device, so I need to check how BorrowPort marks ownership. A test should pin down two things. Destroying an opened device should leave os::virt::OpenHandleCount() at zero. Destroying a device whose port was never opened should make no CloseHandle call.